When a mapped sample file is read in place and the caller asks for "as many as there are", passing a huge count such as the largest size_t, the reader's byte arithmetic can overflow. That request should simply return every remaining sample, followed by end of stream.

In the mapped path, readInPlace takes want from wanted(maxSamples) and then multiplies want by sizeof(std::complex<float>) to get byte counts, for example in window_->holds(at_, want * per). Probably wanted() clamps only to what is left in the file. Even so, byte sums built on top of at_ or the window offset can wrap if want is allowed to get near the top of size_t. A caller passing std::numeric_limits<std::size_t>::max() is a natural way to say "everything". I cap want at 2^36 samples, which is 512 GiB, so every byte count stays far from overflow. The cap goes before the zero check, so end of stream still returns nullopt. Capping the caller's request instead would be less local. The cap only limits how much comes back per call, so larger files still come through over several calls.

The test opens a Cf32 reader on the test file and asks for the maximum size_t. It must get a span whose size equals the whole sample count, and the next readInPlace(1) must return nothing.